The end-to-end tests that start the kafcad process take too long, and several of them spend whole process runs checking things that a neighbouring test could check on the files it already produces. The DXF tests are one case. One test saves a module drawing as DXF and checks it with ezdxf, reloads it and saves it again. A separate test starts kafcad twice more only to show that the save format follows the extension whatever its letter case. I want these folded together. Every behaviour should still be covered, with fewer process launches, so the suite stays quick.

Today `ModuleDrawingSavedAsDxfPassesEzdxfAndComesBackTheSame` builds the module drawing twice, once to `a.dxf` and once to `a.json`. It runs the ezdxf checker on the DXF and compares `loadDxfDrawingFile` of the DXF with `loadDrawingFile` of the JSON. It then starts kafcad twice more: once to turn the DXF into `b.json`, once to turn it into `c.dxf`, which must be byte-identical to the first DXF. `TheExtensionChoosesTheFormatInAnyCase` runs kafcad two further times. It saves a small pface to `D.DXF` and checks that the file opens with the SECTION/HEADER/$ACADVER tags. It then converts that file to `d.dxf.json` and checks that the text starts with the JSON layers key.

The second test adds nothing the first could not carry. Its two questions are whether an upper-case `.DXF` is written as DXF and whether a `.dxf.json` name is written as JSON because the last extension decides. The first test already makes a DXF save and a JSON save from a DXF. It only needs different file names.

So I rename the first DXF to `a.DXF` everywhere it is written, checked, loaded and compared. I rename the JSON copy to `b.dxf.json`. I add a short comment above the test saying the extension picks the format in any case, with those two names as examples, and I delete the separate test.

The checks get stronger, not weaker. The old test looked only at the first bytes of each file. Now `a.DXF` has to pass ezdxf's audit and show the expected MESH entity. It also has to load through the DXF reader with no notes. `b.dxf.json` has to load through the JSON reader and match the drawing built directly, so a wrong format would fail loudly. The `c.dxf` save stays lower-case on purpose. Comparing its bytes with `a.DXF` shows that both spellings of the extension give the same DXF writer output. The `a.json` save stays too, because it is the reference drawing.

Some edge cases need thought. On a case-insensitive file system, `a.DXF` and a lower-case `a.dxf` would clash, but nothing else in this test uses `a.dxf` any more, so there is no overlap. `c.dxf` differs from `a.DXF` by more than case. The fixture folder is per test, so the other DXF tests that follow are not affected. I should confirm that `RunDxfChecker` does not care about the case of the suffix. It probably just passes the path to ezdxf, but that needs a look.

This fits a wider tidy-up of the process-level tests. In the general kafcad tests, the case-insensitive function-name check rides along with the unit-square test as a second `-e`. The "value starts a new line" output check moves into a save/load/save test that already runs the mesh functions. The unknown-function message is pinned through the script test, which now expects the exact error text for each bad script. The PNG missing-folder failure joins the other picture-write test. These are the same idea: keep each assertion and drop the extra launches. For this file, the test that remains should pin down that the upper-case DXF is real DXF, that the JSON named with a DXF-looking inner suffix is real JSON, and that the reloaded-and-resaved lower-case DXF matches byte for byte.